When a run starts with a fresh log, it empties kivo.log and the previous run's lines are lost. That makes it hard to look into a problem after restarting. The last run's log should be kept beside the new one as kivo.log.1, replacing any older copy.

The kept copy must stay bounded, so an oversized kivo.log is not carried over. It must also only ever be a plain file. If a directory already sits at kivo.log.1, the run adds to kivo.log instead and says so. A kivo.log that is a link is neither opened nor moved.

Today `open_log_file(true)` replaces the previous run. The existing test writes "line of an earlier run" into kivo.log, opens the log and checks that "earlier" no longer appears in what it reads back. Nothing of that run survives. The adding variant (the other mode) appends instead, so the loss only hits runs that start fresh. That is exactly where the last run's lines would explain why the user restarted.

The need is to keep one generation, kivo.log.1, taken over from kivo.log whenever a run empties it. I mean to move the file aside by renaming it onto kivo.log.1 before the new one is opened, rather than copying its contents. A rename replaces the older kivo.log.1 in one step and costs nothing for a large file. It also never reads through whatever kivo.log points at. Copying would have to open kivo.log for reading and write a second file, which doubles the size work and is the path where a link could slip through.

The bound matters. If kivo.log is already larger than `kMaxLogBytes`, keeping it as kivo.log.1 would just carry the excess forward. So in that case I empty kivo.log and leave kivo.log.1 as it was. The new log then begins with "[warning] kivo.log over 1 MiB, emptied!" so the reader knows why the earlier lines are missing. When a directory already stands at kivo.log.1, the rename cannot succeed. I won't remove that directory, since it is not mine to delete. I fall back to adding to kivo.log and make the first line "[warning] kivo.log could not become kivo.log.1, added to!". Losing the previous run silently there would be the worst outcome.

Links need care. A kivo.log that is a link must not be renamed into kivo.log.1, or kivo.log.1 would itself become a link. The open path already has to refuse it, and the test expects `open_log_file(true)` to return false in that case. So the move has to sit behind the same plain-file check: decide once what kivo.log is, and only move or open it when it is a regular file. The target of the link and the existing kivo.log.1 must stay untouched.

The existing test changes too. It now clears kivo.log.1 beforehand with `remove_all`, because a leftover directory from another case would change the outcome. It also checks that kivo.log.1 holds "line of an earlier run" after the run, and removes it afterwards so nothing leaks between tests. The `error_code` declaration moves up to serve that early cleanup.

The new table test should pin down three cases, each seeded with an "older run" kivo.log.1 or a directory in its place.

In the plain case, kivo.log.1 becomes the earlier log. The new log does not start with the earlier text, and its first line is "[info] kivo runing...".

In the over-bound case, kivo.log.1 stays "older run", and the first line is the emptied warning.

In the directory case, the directory survives and kivo.log still begins with the earlier text. The "could not become" warning follows, and the info line follows that.

Every case should also find the "[info] kivo runing..." line logged through `log_message`. A separate test covers the link: it is still a link after the attempt, kivo.log.1 is unchanged, and the file it points to still reads "not a log". The test skips where symbolic links cannot be made.